Splitting a text into lines spends too much time on text with many short lines: it pays one library search per line and always builds a full vector of lines. Callers that need more than the line itself, such as its indentation and its trimmed form, must split first and then walk the lines again, once for each thing they need. I want a faster split that callers can also use to do their own work on each line in the same pass. The line rule must stay exactly as it is: the same cuts, the same "\r" handling, and the same treatment of the last line.

Today `split_lines` walks the text with `std::memchr`, one call per line. For each "\n" it drops one "\r" before it if that "\r" sits inside the current line, and it pushes a `string_view`. A last piece without "\n" is pushed only if it is non-empty. Source lines are short, so the fixed cost of each search call dominates. A result that only comes back as a vector also makes callers that derive indents and trimmed lines loop over the text more than once.

I'll add a newline visitor to the header. Where `__SSE2__` is defined, it compares sixteen bytes at a time against a broadcast '\n', takes a movemask, and reports positions by peeling bits with `__builtin_ctz`, which keeps them in ascending order. The final block, if shorter than sixteen bytes, is copied into a zeroed buffer and tested the same way. A zero byte never equals '\n', so the padding adds no hits. This keeps `visit` to a single call site, where it can be inlined, instead of adding a scalar tail loop. Without SSE2 it falls back to a plain byte loop. On top of the visitor I'll build a line visitor that applies the existing rule: it strips "\r" only when `newline > start` and visits the remainder only when `start < text.size()`. So the empty text yields nothing, and a bare trailing "\r" is kept. I'm using templates with callbacks rather than returning containers so each caller decides what to keep. The header needs `<cstring>` and a guarded `<emmintrin.h>`.

`split_lines` then becomes a reserve plus a push from the visitor. That needs a newline count for the reserve, and whether it already exists is something I still have to check. `PreparedContent` can fill lines, indents and trimmed lines in one pass.

The test should compare the split against a plain memchr implementation of the rule, and the reported newline positions against a byte scan. It should use random texts over an alphabet that includes "\r", "\n", space and a high byte, with lengths from 0 to 70. That puts newlines at the edges of full blocks and of the short final block.